Serializing storage to a target content currently assumes every Write takes the whole buffer. A target that accepts only part of a write leaves a truncated record, and the call still reports success. Serialize should keep writing the remainder until the record is fully written. A target that accepts nothing should make Serialize fail with kStorageErrInvalid instead of looping forever. The target must still be closed in both cases. Separately, a record whose numeric field has trailing junk, such as "3a", should be rejected the same way "0x3" and "+0" already are, so malformed records never load.

As far as I can tell, Serialize builds the whole record, 29 bytes for a single folder, and hands it to the target in one Write call. It looks only at the return code. On a negative code it stops and still calls close, and it propagates the write error ahead of the close error. It probably ignores the written count entirely. That is harmless for the in-memory test target, which always takes everything, but a real content can legally take fewer bytes. Whatever it drops is then silently lost.

I want a loop around Write that advances the buffer by the written count and retries until nothing is left. The obvious hazard is a target that returns success with zero written, because a naive loop would never end. I treat that as kStorageErrInvalid, and I still close afterwards so the open/close pairing holds. I prefer this to rejecting any short write outright, because partial writes are ordinary behaviour and giving up on them would make Serialize fragile for no reason. The existing error ordering stays the same: a write error wins over a close error.

To test this, MemoryContent needs a writePiece cap, defaulting to 1 << 30, so that Write takes at most that many bytes and reports the count in *written. The case table gains a piece column. With a cap of 20, the calls should read "write 29", "write 9", "close", and data should equal the full record. With a cap of 0, I expect one "write 29", then "close", then kStorageErrInvalid. For the successful rows I also check the stored data, so that a truncated record cannot pass. On the reading side, I add "3a" as an item count next to "0x3" and "+0". The number parsing probably accepts a valid prefix and ignores what follows, so I need to check it and make it require the entire field to be digits.